The toolbar lists its buttons as bare numbers such as 517, 515 and 48. The same command ids are typed out again in the month window and in the tests, so nothing ties them together. A renumbered command could silently leave a button firing the wrong action or nothing. The toolbar should name the commands it triggers.

Right now kToolBar is a plain array of ints. Zeros are separators, and the other entries are command ids that must match what the month window handles: 517 for creating the day window, 515 for the date dialog, 514 and 513 for the previous and next month, 516 for the rokyo window, and 48 for print. Those ids are also in a private enum in the month window's source. So the toolbar copies a private list by hand, and nothing checks that the copies agree.

I'm moving the command ids into one shared header, commands.h under desktop/resources. The month window, the toolbar and the tests can all include it. I'm not giving the toolbar its own enum, because that would just be another copy that can drift. Zero stays as the separator marker and is not a command. The button order and the values should stay the same, so existing tests that press these commands should pass unchanged. Those tests should use the same names too, so a renumbering breaks the build rather than a behaviour.